The temp-file and signal-cleanup helpers are free functions, and they start with a capital letter: RemoveTempFilesOnSignals, IsTempFileName, RemoveStaleFiles. The rest of the code names functions in lower camel case and prefixes constants with k. The mix makes the API harder to read and to search. These helpers should follow the project's naming convention, and their callers and comments should match.

This header declares three free functions in upper camel case: RemoveTempFilesOnSignals, IsTempFileName and RemoveStaleFiles. The comment on SignalListedFile also refers to RemoveTempFilesOnSignals by that name. Nearby code has the same drift. ReplacedFile::Obstacle, WriteReplacedFile and RemoveStaleExportFiles are capitalised too, and constants such as TempSlotCount, Utf8Bom and LockPatience lack the k prefix. I'll rename them to lower camel case: removeTempFilesOnSignals, isTempFileName and removeStaleFiles. I won't add forwarding aliases under the old names, because that would keep the mix alive.

Behaviour stays the same, and every signature keeps its parameters. The definitions change together with the declarations. So do the callers, such as removeStaleExportFiles, which calls isTempFileName and removeStaleFiles, and the comments that name these functions, including the one on ReplacedFile. Any other caller, for instance where the command line installs the signal handler, probably still needs a look so the build keeps linking. The existing tests of stale-file removal and temp-name matching should pass unchanged once they use the new names.